When a text field in the main window has focus, menu shortcuts outside the Edit menu stop working. On X11, for example, Ctrl+U clears the line instead of running the menu's update check. Menu shortcuts should win in these fields, while the fields keep their own cut, copy, paste, select-all and undo.

Today the menu's actions get shortcuts such as Ctrl+U for checking for updates, Ctrl+Q for quit and Ctrl+W for close. A focused QLineEdit accepts the ShortcutOverride event for any key it edits with, so the shortcut never fires. Ctrl+U is one of those keys on X11, where it deletes the line. The Edit menu's keys are different: the field implements them itself, so letting the field keep them is correct. I plan to filter events application-wide. While building the menu I collect the non-empty shortcuts of the application menu's actions and the window menu's actions into a member list, then install the delegate as an event filter on qApp and remove it in the destructor. On ShortcutOverride for a QLineEdit in our window, if the key is in that list, I consume the event without accepting it, so the menu shortcut runs.

The alternative would be to subclass or patch each field. That misses fields added later, and it would also need to know about every menu key.

The test should cover two fields, the username field and the password field. After typing "alice", Ctrl+U must start a manual check and leave the text unchanged. In the normal-echo field, Ctrl+A then Ctrl+X must still clear the text, and Ctrl+Z must restore it. The password field has no cut or undo, so it skips that part.